Deleting a universe removes the snapshot images that the journal shows were made for it. If such a snapshot image also carries a name outside the Zandrel snapshot repository, removing it would take away an image someone else depends on. Delete should keep that image and report it as retained, with a reason, instead of removing it.

Today delete works out which snapshot images the journal proves were made for the universe and removes them, reporting them in snapshot_images_removed. As far as I can tell, nothing stops it from removing an image that Podman also lists under a foreign name, such as a tag in some other registry path. That name is evidence that something outside Zandrel uses the image, so removal has to depend on the image's full set of names, not only on the journal. I'll check the names from the images listing and keep any image with a name outside the snapshot repository. I'll report it under snapshot_images_retained as an object with "image" and "reason", using the reason "image has names outside the Zandrel snapshot repository". I'm not skipping it silently, because the caller needs to know why it stayed.

The test clones t from s. It then hooks `podman images` so the snapshot's entry gains an extra name, "quay.io/someone/kept:1", and deletes t. It pins three things: snapshot_images_removed is empty, snapshot_images_retained holds exactly that one entry, and no `image rm` is ever issued. The delete code still needs a look to see where the image listing is read.